Masking a name needs the pseudonym of its folded text. Today that means building the folded text in a buffer and hashing it afterwards, which caps the length or forces an allocation. Masking should work on a value of any length, with no allocation, and give the same pseudonym as onymix_pseudonym.

The header offers only siphash, which hashes a message already held in memory, along with lower pieces: sip_state, sip_compress, sip_finish and little_endian. The masking code folds a word a byte at a time and joins words with one space, so the folded text never exists as a whole. To hash it I need an incremental form. I will keep the state, a partial 64-bit word and the running length. Each byte goes into the word at position length % 8, and every eighth byte compresses the word and clears it. finish hands sip_finish the leftover word and the total length.

This must give exactly what siphash_after_byte gives for the mode byte followed by the value. If it does not, masking and onymix_pseudonym give different names. The mask code therefore starts with sip_start(key), adds the mode byte first, and passes the result to number_for_hash. A test should compare lengths that are multiples of 8, lengths just past them, and empty text.